The connector helpers duplicate code that belongs elsewhere. The JSON pretty-printer has its own indentation logic, and the schema-property and tool-descriptor builders are defined privately in the connector text helpers. The e-invoice tools also carry their own descriptor builder. Each of these should have one shared definition so tool listings and JSON text stay consistent across families.

Today ConnectorText::pretty builds a QJsonDocument from an object or array, serialises it indented and trims it. For any other value it returns "{}". ConnectorText also defines property and descriptor, and the e-invoice file has its own tool() that builds the same name/description/inputSchema object. That is three places shaping the same things. I'll have pretty delegate objects and arrays to ErpText::json and keep the "{}" fallback for everything else. I'm assuming ErpText::json prints the same way, indented and trimmed, and that needs a look before I rely on it. I'll move property and descriptor into the Tool header as inline functions, with description defaulting to empty, and re-export them in ConnectorText with using-declarations so existing callers keep compiling. EInvoiceTools then calls Tool::descriptor directly and drops tool().

One edge case: tool() passed the description through str(), so I should check that the const char* literals convert to QString with the same result. Tests should pin down that pretty of a scalar is still "{}", that nested output matches the old format, that property leaves out an empty description, and that descriptor output is unchanged.